The case tables in the CommandValues tests are hard to read and review. Several test cases are packed onto each line, so when a case is added or fixed, the whole line changes and it is hard to see which case moved. I want each case on its own line, with no change to what the tests check.

In IntensitySteps, the cases array puts several {factor, step, after} triples on each line. The last entry, 3.4e38 with its comment about the largest value a state file may hold, already sits on a line of its own. The levels table in MarkerDrags puts four {top, y, panel, after, row} rows on one long line. Both tables are valid code. The problem is layout: a change to one case touches a line shared with others, and the marker line is long. This is probably how a formatter laid out the braced initializers.

I am putting one initializer per line. IntensitySteps keeps its closing brace on the 3.4e38 line, and MarkerDrags keeps its trailing comma. Neither table gains, loses or changes a value, and the order stays the same. The loops over the tables stay untouched, including the EXPECT_EQ message that prints factor and step. The change is formatting only, so there is no new behaviour for a test to pin down. The existing expectations simply must still pass.